The recorder mixes languages in what it prints. Its option errors and the summary line of a run are fixed English. When it refuses the stored settings (a bad interval, a bad COM port number, two units on one port), it prints fixed Japanese that is a copy of the settings dialog's wording. None of these texts can be translated. The recorder should speak one language throughout: English by default, Japanese when the locale asks for it. Its refusals should stay word for word the same as the dialog's in both languages, so an operator sees one message and not two versions of it.

Today `ParseRecordArgs` builds every complaint with `QStringLiteral`: a missing or unwanted value, an empty `--config`, `--folder` or `--feed`, a bad `--units`, the clash of `--pc-timer` and `--device-timer`, an out-of-range number, an unknown option, a stray argument. `RunDescription` puts its summary together from `QStringLiteral` pieces in the same way. `SettingsRefusal` returns three Japanese literals that repeat what the settings dialog says. None of these strings passes through `tr`, so lupdate never collects them and no installed translator can change them. The result is an English run summary next to a Japanese refusal.

I want every operator-facing text here to be translatable. The file has only free functions and no QObject, so I plan a small struct in the anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(Record)` and call `RecordTr::tr`. The recorder's `main` declares the same context for its usage text and its settings-file problems, so all command-line texts fall into one "Record" context in the translation files. Calling `QCoreApplication::translate` with the context name each time would also work, but it repeats the string everywhere and a typo would split the context.

I don't want the three refusals wrapped here as a second copy of the dialog's wording. The settings module will expose `BadIntervalText`, `BadPortText` and `SharedPortText`, which translate under its own "Settings" context, and `SettingsRefusal` will call them. That way the dialog and the recorder share one source string and one translation, and they cannot drift apart. Those source texts stay Japanese, so the English default depends on an English translation of them being present. I still need to check how the language files handle that.

On details: `.arg` has to come after `tr`, so the translator sees `%1` and `%2` and can reorder them. `--minutes` fills `%1` with the given value and `%2` with `MAX_RUN_MINUTES`. Adjacent string literals inside `tr(...)` are joined by the compiler, and I expect lupdate to read them as one message. The `RunDescription` fragments keep their leading "; " inside the translatable text, so translators must keep it. The unit list separator and the "%1 (COM%2 %3)" pattern stay literal, since they hold no words. A translation takes effect only if it is installed before these functions run. The recorder's `main` will call `ChooseLanguage(Language::English)` right after the application object is built, and I should confirm that this comes before argument parsing.

Beyond this file, the settings header needs the three declarations and the settings implementation needs the shared functions and its own tr context. The translation sources need regenerating so that the new Record and Settings messages appear, and the Japanese Record texts need to be filled in.

Tests should check that, with no translator installed, `ParseRecordArgs` and `RunDescription` return exactly the English source texts they return now, so existing string comparisons hold. They should check that `SettingsRefusal` returns the same string as `BadIntervalText`, `BadPortText` or `SharedPortText` for each of the three faults: an interval the timer type rejects, a used unit's `ComPort` outside `MIN_COM_PORT`..`MAX_COM_PORT`, and two used units on one port. A test that installs a Japanese translator, if the project can load one in tests, would show that the Record texts actually change.